The train text reader behaves like a compiler that gives up at the first problem. A station off the 50 m grid, a platform length that is not a multiple of 100, stations too close together, a signal on an occupied cell or a position beyond the track all delete the package and report only that one fault. Anyone editing a train text has to fix and re-run repeatedly. I want a check that reads the whole train text and reports every error, with line and column, plus warnings for suspicious but legal content, while a normal build behaves exactly as it does today.

Today `leggi_testo_treno` loops over keyword records and matches each one with `contiene` on the lower-cased line. Every fault ends the read. `leggi_stazione` calls `chiudi_ed_elimina`, registers a code and returns `Passo::kFine`. A position outside the track makes the loop `break`. A failed signal or slow-down placement goes through `ferma_dopo_piazzamento` and returns. A thrown `Guasto` leaves the function entirely. That is correct for building a package, but it means one run can only ever show one problem.

The reader already receives a `Lettura`, and `Lettura` is gaining an observer pointer that is null in the package. So the reader can ask `l.verifica()` and branch locally, without a second copy of the reader. At each place that deletes and registers, I put a guard first. `l.prosegui(code, position, field)` probably reports the error to the observer and returns true during a check, so the record is skipped with `kAvanti` or `continue`. Outside a check it returns false and the existing lines run unchanged. Positions beyond the track become `continue` in a check, and `leggi_stazione` returns `kAvanti` instead of `kEsci`. Each record's body goes inside a try block, so that a `Guasto` from reading fields is reported and the loop moves on, as long as `prosegui_dopo_guasto` allows it; otherwise it is rethrown as before.

I move keyword recognition into shared predicates under `chiave::`. The check can then count how many tests a candidate keyword matched, which `avvisi_chiave` needs to warn about ambiguous, unknown or surplus keywords. Keeping the matching in one place also stops the build and the check from disagreeing. I keep the semantics the `contiene` calls had, including "frenata" plus "massa", but this still needs a careful comparison.

Some cases need more than skipping. When stations are too close, a check keeps the station anyway, so the next one is measured from a real predecessor instead of producing a cascade of false reports. When the station table fills, a check sets `stazioni_chiuse` and ignores later station records, because another station would overwrite a sign's slot. The stop-mark-on-cell-one and occupied-cut cases skip the record. After a successful placement I call `l.record(cell)`, probably so that later reports can point back at the record that wrote a cell. The check also adds warnings of its own:
- speed and adhesion records whose positions run backwards, tracked with `ultima_velocita` and `ultima_aderenza` starting at -1;
- suspicious speed values;
- station names longer than 18 characters;
- a timetable that goes backwards between stations.

Outside this reader, `Lettura` needs the column of the keyword, a remembered location for the chainage error, and `registra` routed to the observer during a check. The line reader's `leggi_progressiva` now takes the `Lettura` and records which field first failed the multiple-of-50 test. The trailing chainage error here can then name that place, via `luogo_progressive`, instead of line 0.

Tests should pin down several things. A normal build produces the same package and the same single error as before for each fault path. A check of a text with several faults reports all of them with their rows and field numbers, and leaves the archive alone. Some targeted cases are worth their own tests:
- two stations too close, followed by a valid one;
- a full station table with extra stations after it;
- a malformed number inside one record, followed by valid records.